The text explainer decides all of its wording inside the text printer: the "stopped" report, run-file warnings, the run-file hints, the state at the end of a test case's header such as "failed (read out of step)" or "passed, with a warning", the test case body, and the ordinal words ("first" … "tenth", "11th", "21st"). Other code in the explainer cannot produce that wording without copying it, so any second output path would drift from the text output. Make this wording reachable from elsewhere in the explainer, and keep the text printer's output exactly as it is now.

Right now `ordinal` sits in the anonymous namespace. `text_printer::file_begun` writes the stopped report inline: the run file, "stopped:", then the stopped file with " line N: " when `line > 0`, or just the file name when there was no open failure, then the message and the file hints. `text_printer::test_case` works out its state string through an if/else chain and then fills the body it will write. All of this is bound to the printer's members (`out_`, `bodies_`, `held_body_`). Nothing outside the class can ask for "the text of this stopped report" or "the state of this test case" without repeating the code.

The fix is to pull each piece out as a namespace-level function that takes an `output&` and the summary or report. `ordinal` moves as it is. The state chain becomes `test_case_state`, written as early returns in the same order: a failure caused by warnings first, then a plain failure (marked out of step or not), then an empty first run, then any other shift, and last the warnings case. That case still picks "with warnings" when `warnings.size() + more_warnings > 1`. The stopped report, the body, and the run-file hints each get their own function. `put_warning` and `put_file_hints` stay private helpers in the anonymous namespace, so other code reaches them only through the new exported functions that call them; they themselves are not exported.

I could make `text_printer` generic over a sink, or have other code subclass it. But its state is the buffering of identical consecutive test cases (`held_`, `last_`, `state_`, comparing body text). That logic belongs to this printer alone, and other callers only need the wording. Free functions split wording from grouping, and the printer's own methods simply call them.

`text_printer` has to keep working. `file_begun` still resets `hints_shown_`, `failing_` and `held_` before it returns early on a stopped file. It delegates the stopped report but still calls `put_warning` directly for file warnings, which is equivalent. `test_case` still returns through `flush_block` for clean passes before it computes any state. That matters because `test_case_state` assumes it only sees reports that are not clean passes, and if it got one its fallback would wrongly say "with a warning". `flush_block` calls the hints wrapper with the same "the run file" label and indent.

Other files change too. `ordinal` is now defined below `put_run`, which still uses it from the anonymous namespace, so the explainer's header must declare `ordinal` in `runcheck::explain`, or this file no longer compiles. All the new functions need declarations there as well. The header will probably need `<string_view>` and `<cstdint>`, and I still need to check that the types it names are visible to callers. I also need to check that no other file already defines an `ordinal` in this namespace, since an external definition would now collide.

Tests should show the text output is byte-for-byte the same as before across the existing cases: stopped with and without a line number, an open failure, grouped identical failures, the hints shown once. `ordinal` should be tested directly at 1, 10, 11, 12, 13, 21, 22, 23, 111 and 112. `test_case_state` should get one report for each branch, including the case where a single shown warning plus a nonzero `more_warnings` must read "with warnings".